The banner host refuses any text containing a character outside Latin-1, so Cyrillic or a euro sign can't even be displayed. Any text should be accepted and shown. Only saving the design should fail when its stored form can't hold a character, and the failure should say why.

Today ControlHost::setText returns false and leaves the text unchanged when a character is past Latin-1. The caller gets an error naming the character and its position. The cause is the stored form: it keeps one Latin-1 byte per character. The widget now holds text as UTF-8 and refuses a character past Latin-1 only at saveState. So the host should let setText succeed and move the refusal to saving. saveStream currently returns a QByteArray with no way to report a reason. I'm giving it an optional QString* error, defaulting to nullptr so existing callers still compile. It returns an empty array when the design can't be stored. The header comments on saveStream and setText have to change to match.

saveStreamFile must pass that error through and write no file when saving is refused. The host also should stay dirty, since nothing was saved. I want a test that sets a Cyrillic greeting and checks that text() returns it. The same test should check that saveStream comes back empty with an error mentioning character 1 of Text, that isDirty() is still true, and that saveStreamFile fails without creating the file.